On the reminder panel, the three spin buttons next to the time fields still draw themselves in the system's plain button colours, even when the rest of the window is skinned. They stand out as grey patches. They are graphic controls, so the skin engine does not restyle them. I want them to take the skin's look, with a skinned face, a skinned pressed half and arrows in the skin's text colour. Clicking them must still step the time up or down as before.

Right now TRxSpinButton::DrawFace builds each of the three cached faces (normal, upper pressed, lower pressed) from clBtnFace-style system colours. It draws the bevel lines, then the glyphs, and for the lower half a final shadow line. The widget has no way to get any other background. The skin engine can render a section such as "UPDOWNBTN" or "BUTTON" into a bitmap, but only the owning form knows about the skin manager. So the widget should accept a callback from its owner and stay unaware of the skin code. The callback paints the whole bitmap in state 0 or 2. The widget then cuts the pressed half out of the state-2 picture with a triangular clip region, redraws the diagonal in the picture's own border colour, and puts the glyphs on top. To do this I split the glyph drawing out of DrawFace so both paths share it. Setting the painter has to mark the faces stale, the same way a glyph change does. The reminder form installs the painter, plus arrows recoloured to the section's FontColor, on all three buttons, and leaves them alone when the skin has neither section.

The widget test should use a painter that is navy at rest and red when pressed. It needs to cover rest, upper pressed and lower pressed. For each case it checks a pixel in each half, picked clear of the arrows, and confirms the up arrow's 18 black pixels still land on top of the painted face. A reminder test checks that the skinned buttons are mostly not the system face colour and that clicks still step the minutes.